Looking up a value or section in an INI store gets slower the bigger the file is. Every read, write, existence check, section listing and copy searches the loaded lines from the top, comparing names one by one, and case-insensitive lookups cost even more. Callers have had to cap how many sections and keys they compare, with a much tighter cap for case-insensitive comparisons. I want lookups to stay fast on large files, in both exact and case-insensitive modes. Results must not change, including after keys are added and sections are deleted. Then those caps can be raised.

Today `FindKeyLine` and `FindSectionLine` are static functions that take an `IniLines` vector and walk it from `begin()`. They return the first structured line whose section, and for keys also whose key, matches under `SameName`. When `exact` is false, `SameName` checks lengths and then lowercases each character through the classic locale's `ctype<wchar_t>` facet. Every `ReadInt`, `ReadHex`, `ReadString`, `WriteString`, `EnumValueNames`, `ValueExists`, `SectionExists`, `DeleteSection` and copy goes through these. So each lookup is linear in the file, and a caller comparing many keys ends up quadratic. The comment on the view budget elsewhere says this directly, and that is why the caseless budget is only 8 sections and 16 values.

The fix I want is an index that lives next to `lines` in the store and answers "first line so named" directly. That means the finders can no longer be static. They become const members that use the store's own lines and index, and they turn the position the index returns back into an iterator. I keep the iterator return so every call site still compares against `lines.end()`. `CopyValues` currently passes `other->lines` into a static call. It must now call `other->FindKeyLine` so that it consults the other store's index, not this one's. The name comparison itself moves out of this file as `SameIniName`, so the index and the remaining direct comparisons here share one definition. `WriteString`'s scan of a section's keys and `CopySection`'s guard against copying a section onto itself both still use it.

The hard part is keeping the index in step with the vector. I build it once at the end of `Load`, after all lines are parsed, and clear it in `DropLines`. In `WriteString`, when the section is missing, three lines are appended at the end. No existing positions move, so I can add just the new tail, starting at the old size. When a key is inserted after the section's last structured line, every later position shifts, so I rebuild. `DeleteSection` erases a range, which also shifts positions, so I rebuild there too. When `WriteString` only overwrites a matched key's value, no names or positions change and the index can stay as it is. Updating positions in place after an insert or erase would be more code for little gain, since those edits are rarer than lookups.

The semantics must be exactly the old ones. The result is the first line, not any line. Duplicate section headers like two `[b]` blocks must resolve to the earlier one. Caseless lookup of `x` in a section holding `X=2` then `x=3` must give 2, while exact lookup gives 3. Keys before any header belong to section "" and must still be found, and the section lookup for "" gives the first such key. After deleting `[a]` in caseless mode, `a` must then resolve to a later `[A]`. In exact mode it must be gone.

A test should load a file that has a leading key, mixed-case duplicate keys, a repeated section, and sections differing only in case. It should read each pair, exact and caseless, before and after edits. The edits should be adding a key to an existing section, which forces a mid-vector insert, and deleting that section. Between them it should confirm that an unrelated section and the leading key still read correctly. At the end it should check `SectionExists` in both modes.

With lookups no longer scanning, the comparison tool's budget can be raised and made the same for exact and caseless views. Its comment should say that listing a section still walks that section's lines.